The rate-default test decides on its own whether the program got its tics-per-microsecond rate from the CPU info file. When that guess disagrees with the program, the two runs are wrongly expected to match, or the check silently never runs. The test should follow the program's own decision.

Today the test reads /proc/cpuinfo with support::read_file, keeps the first 512 bytes and looks for the "cpu MHz\t\t:" label. It then expects the refused-options output to be the same in both runs. That is a second, looser copy of the detection logic. It only checks that the label is present, not that a usable value follows. So a file whose value fails to parse, or whose layout differs from what the program accepts, makes the test demand equal outputs while the program probably fell back to measuring, and the measured rate varies a little between runs.

I want the test to call the same parsing routine the program uses, groundwork::platform::front_mhz, on the same groundwork::platform::cpuinfo_path. That way "read from the file" means exactly what it means to the program. The parsed mhz value itself doesn't matter here; only the success result gates the EXPECT_EQ. I still need to check that the program really goes through this helper and that it returns false when the file is missing.